The full declension window rebuilds every case by cutting endings off the text in the two rows the non-personal forms screen shows. It should decline the participle or gerundive as the grammar declines it for the verb on screen. When nothing is shown, for example a refused form, the table should stay empty.

Today onLoad calls declineVerbalForm(request_.nominative, request_.second), which works on strings only. It strips a two-letter ending off the LaForma1/LaForma rows and pastes fixed endings onto what is left. The declension therefore depends on how the screen happened to write the form, not on the verb. declineVerbalForm now takes a morph::Verb and a morph::VerbForm, so the request has to carry the verb. In declensionRequestFrom I'll fill request.verb when the screen implements ShowsVerb. Screens without it leave the optional empty. In onLoad I'll get the form from declinedForm(request_) and decline only when three things hold: a verb is present, the options name a form, and the trimmed nominative row is not blank. That last check keeps a refused or empty screen giving an empty table, as before.

For each row and gender the cells still fill from table.cells, which default to empty strings. Tests should pin an empty table when no verb is present, when the options name no form, and when LaForma1 is blank. They should also cover a real participle or gerundive reaching the labels.